In the property manager sheet, when a list is taller than the sheet and I move a row down with the keyboard (the move-down chevron plus Space), the row can end up partly or fully below the visible area. Focus stays on it, but I can't see where it went. A row moved by the keyboard should always scroll wholly into view.

Today refresh() rebuilds every row, inserts each into the rows_ layout, reconnects tab order and calls refocus() on the control that had focus. Nothing scrolls. The QScrollArea is also only a local in the constructor, so later code has no handle on it. I'll keep it as a scroll_ member, forward-declare QScrollArea in the header, and after refocus add a reveal(property) step that calls scroll_->ensureWidgetVisible on the moved row. Counting on focus to scroll the area is risky, and it is probably what fails now: the freshly inserted rows have no geometry yet.

That geometry problem is the real catch. New children stay hidden until the layout's queued show, and the layout hasn't run. So I'll show() each row as soon as it is inserted and call rows_->activate() before ensureWidgetVisible, so the row's position is real when the scroll is worked out.

The test adds five categories and moves the second-to-last row down to the end with Space. It then checks that the row's rectangle, mapped into the viewport, lies fully inside the viewport.